A study whose `--pb` values are very long ends up with point folders and result names that are each 245 bytes. A name that long is allowed on its own, but not once ".unc.csv" and a temporary suffix are added. Each such point should be refused before anything is simulated, and its summary row should be marked as failed with a reason saying the name is too long. The study should end with status 1 and write no result file, rather than spending the run and failing at save time.

A study point's folder and result name are built from "pb" followed by the value exactly as typed. The value is not normalised, so "0.35" padded with 239 zeros gives 245-byte names. As far as I can tell, nothing checks the names the engine will later derive, such as the ".unc.csv" file and the temporary used for all-or-none writing. So the point probably simulates all its histories and only fails when it tries to save. That wastes the run and may leave a partial ".data" file behind. The engine side is also gaining a refusal of bad result names before the banner. I want the study to reach the same early refusal, or do its own, and record it per point: the row gets a status that is not ok and says "too long", and the study carries on to the next point.

Checking only the folder name would not be enough, because that name fits. The check has to cover the longest name that will be written under it. I still need to look at where the study builds each point's paths and whether it can reuse the engine's name check. The test should use two such points and pin that the status is 1, that the summary has two rows, that both statuses are not ok and contain "too long", and that no ".data" file exists in the first point's folder.